Every sweep row file repeats the same "one row per line, as the table reads" comment above its table, and each one pairs clang-format off with a closing clang-format on. The convention should be stated once, where the row format is already described, and each file should carry only the bare directive.

Each row file (controller, connection, arm_settings, joints, frames, and probably others) sets one row per line by putting the same one-line comment above a clang-format off. It then closes the region with clang-format on after the table. The only code after that is the closing namespace braces, so the on directive buys nothing. The comment is copied into every file and can drift. The shared header already explains how rows work: queued before blocking, and a missing row fails the sweep. So I'll move the convention there, saying row files keep one row per line and that clang-format stays off to the end of the file.

After that, each row file keeps just the bare clang-format off and loses the comment and the on. I still need to check every remaining row file the same way, so none keeps a stray comment or on. I also need to make sure nothing after a table's closing brace depends on being formatted. No behaviour changes, so the existing sweep tests should pass unchanged. The real check is that running clang-format leaves the row files as they are.